A receiver of a watch channel has no clean way to wait for "an unseen send, or the current value meets some condition". The only wait available ends as soon as every sender is gone. For a shutdown flag that means loops either spin, or carry their own workaround: one parks forever on a far-off timer, another treats an abandoned flag as a stop. Each module keeps its own copy of this logic. I want a wait that only a send can satisfy and that stays parked, until cancelled, once the senders are gone. I also want a matching non-blocking check, so the flag handling can be shared.

Today `WatchState` parks receivers through `async_wait_ready`, whose readiness is `version_ != seen || senders_ == 0`. When the last sender is dropped, the sender-count decrement wakes every parked waiter through `waiters_.take_all()`. That suits `wait_ready()`. It is wrong for a caller who only cares about a send or about the value itself, such as a shutdown flag that is false. Once the senders are gone, such a caller is woken, finds nothing to act on, and waits again straight away. The local `StopFlag` works around this by co_awaiting a `steady_timer` set to `time_point::max()`. The consumer module works around it differently: its `flag_abandoned` counts a gone sender as a stop. Both workarounds leak channel details into caller code.

I am adding a separate wait, `wait_changed_or(test)`, instead of changing `wait_ready()`. Other callers probably rely on `wait_ready()` ending when the senders go. Its waiter parks with the condition `version_ != seen || test(value_)`, evaluated under the state's mutex against a const view of the value. That closes the window between checking and parking. To keep the waiter parked when the senders go, I mark it with a tag, `SENDS_ONLY`. The senders' end then wakes only waiters without that tag, through `take_if`. I expect `WaitList` and `Waiter` to support both; that still needs a look. The alternative is a second wait list, which would mean a second set of wake paths. A tag is lighter. A send still wakes everyone as before, and the woken waiter completes without its condition being rechecked.

I also add a synchronous `has_changed_or(test)`. It takes one lock and reads the version and the value together, so a loop that checks the flag on every turn sees a consistent pair. Neither the check nor the wait marks anything seen; taking the change stays the caller's job. There are edge cases to handle. If the test already holds, or a send is unseen, when the wait starts, it must complete at once without parking. If the senders are already gone and the test is false, it must park indefinitely, and cancellation must still reach it. With this in place, the local `StopFlag` and the consumer's flag helpers can give way to one shared stop flag built on these calls.

The test I want parks a `wait_ready()` and a `wait_changed_or` side by side on a `bool` watch holding false, then checks that `has_changed_or` is false. After the only sender is dropped, `wait_ready()` must have ended and the other must not. A terminal cancellation must then end it, with an exception, to show it was the cancellation and not a spurious wake.